When the desktop session ends or the program receives a terminate signal while a message box or other modal dialog is open, the main windows go away but the process keeps running, waiting on a dialog that nobody can see any more. A request to quit that arrives while the program is still starting up is lost, so the program opens anyway. Separately, every window's caption has the program's title appended by Qt, so users see the name tacked onto each caption. Shutdown should finish cleanly in all of these cases, and captions should read as each window sets them.

Today EndSession calls the registered handler directly. If a modal box is up, its own nested event loop keeps running after the handler has closed the main windows, so the process never exits. I want EndSession to first cancel every modal window, innermost first, by reading QApplication::activeModalWidget in a loop. A QDialog gets reject() so its exec() returns a cancel answer; any other modal widget gets close(). A window can refuse to close, for example by ignoring its close event, and then the loop would spin forever. So if the same widget is still the active modal one after the attempt, I stop and leave it in place.

Quitting before the loop starts has its own problem: QCoreApplication::quit() does nothing until exec() is running. I plan to remember the request in a static flag and add a Run wrapper that returns 0 without entering exec() once termination has been asked for. The startup code probably calls exec() directly, and that needs a look so it goes through Run instead. The header also needs declarations for Terminate, Terminated, Run and a new EndSessionHooked member.

SetEndSessionHandler decides whether to hook commitDataRequest and the signal socketpair by checking whether a handler existed before. If the handler is ever cleared and set again, that check connects twice and opens a second pair. An explicit hooked flag makes the hookup happen exactly once. SetTitle stops calling setApplicationDisplayName, because Qt adds that name to every window's caption; the title stays stored for the error box. Tests under a real window manager should check the shown caption of a window, and that ending the session with a modal dialog open cancels it and lets the program finish.